A save can now be refused for more reasons than before: the file is marked append-only or immutable, the user's own file is read-only, another user's file may not be written, or the name changed while saving. Today these cases have no Spanish message, so the user is not told why the file was left untouched. Each case needs its own plain message that names the file.

This messages header holds Spanish strings that take the file as %s, such as kOtherOwnersFile and kOtherOwnersLink for the sticky-bit and protected-symlink refusals, and then general ones like kOutOfMemory. The save-target check now has five more refusals: kAppendOnly, kImmutable, kReadOnly, kOtherUsersFile, and kNameChanged, which is found at the commit rather than beforehand. The text writer maps the first four to kNotReplaceable and the last to kNameChanged, and fills the refusal text through saveRefusalText. That function probably formats one of these header strings, so each new refusal needs a matching string here.

I'm adding five constants named after the refusals and placing them next to the existing owner messages. They follow the same style: a short Spanish sentence ending in ": %s". A shared comment says the file stays as it is and that every writer uses these words, so the wording is the same everywhere. One generic "no se puede sustituir" message would lose the reason, which the user needs in order to fix the problem. I still need to check that saveRefusalText handles each new enumerator. A test should check that every new refusal produces its own text, with the file name substituted.